Each deployment test fixture sets up its own message capture. It forces English, installs a message-box handler and sometimes a deploy-log handler, then undoes all of it in TearDown. The same dozen lines are copied across many fixtures. Some of them capture only part of the output, so the bundle fixture never sees channel logs. I want one shared way to record boxes and channel messages in English, scoped to the test, so fixtures stop repeating this and all of them capture both streams.

Right now BundleFixture's SetUp saves LangKind and sets it to lkEN. It also swaps in a SetMessageBoxHandler lambda that appends to Boxes. TearDown restores both values from the private FSavedLang and FSavedBox members. The bundle fixture never hooks OnDeployConfigLog, so channel output is lost. The manifest, AAR, iOS, picture and jar fixtures, DeploySectionTest and the end-to-end test each repeat some version of this save/restore, and they do not all cover the same subset.

I'm moving the whole lifecycle into a shared recorder in test support, test::TMessageRecorder. Its constructor saves the language and both handlers and switches to English; its destructor puts them back. Because it is a member, it is torn down with the fixture, even when a test fails partway through. The fixture keeps its old names as references, Boxes and Channel, bound to the recorder's vectors, so test bodies don't change. The references have to be declared after Messages so they bind to an object that has already been built. Once this is done, SetUp only writes the project file and TearDown can go. A test should check that the recorder restores LangKind and clears or restores OnDeployConfigLog after it goes out of scope, and that boxes and channel lines are captured.